The truth check reports false misattributions when one tick brings thousands of replies, for example when a reload of every segment number holds the tick for a long time. The check should still find the earliest replies of such a tick when it compares what the window attributed and displayed. A heavy tick must not produce spurious failures.

Right now Remember prunes while it inserts. For each entry it drops the entry numbered kRepliesKept below it, along with its request mapping. When one tick delivers more than kRepliesKept replies, the first replies of that tick are evicted before AfterTick checks the exchanges. ShownReply then can't find them, so a correct attribution looks wrong. The fix is to delay eviction until the tick has been checked. Remember will only record entries and track the highest number seen. A new Forget, called at the end of AfterTick, will evict.

Forget walks a lowest-kept counter, oldest, up to newest minus kRepliesKept. It skips numbers that are missing, so gaps in numbering don't stall it. This way each number is visited only once across ticks, with no rescan of the whole hash. Forget needs to be declared in the header, and oldest and newest added as members. A test should push more than kRepliesKept replies in one tick and check that the first is still attributed correctly. It should also check that the store shrinks back to about kRepliesKept after that tick.